At the prompt after play, typing gives no feedback. The terminal's own erase, kill and end-of-input keys do nothing, and text can run past the row. During play, the frame's pause is a blind sleep, so a hangup is noticed only when the next frame checks for one. A sequence that starts and never finishes can also swallow the keys that follow it. Wanted: a prompt that shows and edits what is typed like any program's line input, a pause that watches the terminal and turns a hangup into a request to end, and unfinished sequences that end at a pause.

Today `inputEnterPrompt` takes no arguments and only switches to plain keys. `inputWait` waits until something comes in, a signal arrives or a lone ESC has had its pause, and nothing typed is echoed. The frame's pause is `sleepMs`, a nanosleep loop. `inputDrain` reads without blocking, a pause with nothing read settles only a lone ESC, and `contact` checks for a hangup separately. I will make the pause itself the wait: `inputPause(ms)` waits on the terminal for the whole time, taking bytes in as they arrive and noting a hangup as a request to end. I use select rather than poll, because poll is unreliable on terminal devices on some systems.

`inputEnterPrompt` will take the terminal's line keys (erase, kill, end-of-input) and the room left on the prompt's row. The caller keeps the last column free so the line never wraps. Typed characters and Enter go to a line editor that returns the echo to write. The end of input answers the prompt as Enter would. After a pause, a sequence left unfinished ends, whatever kind it was. A control byte inside a sequence is carried out as itself. Tests should cover sequences cut by a pause, Enter and Backspace inside a sequence, Alt-Enter acting as Enter with no Escape, and line editing: erase, kill, Ctrl-D on an empty and a non-empty line, the room limit, and multibyte characters.